The shared record code decides how it behaves by asking which program it runs in. In the defect description this question decides which optional fields get stored, what a fresh description holds, and which language the defect name list comes in. Because of that, the differences between the acquisition and report programs are spread through the records and hard to read or change. The records should instead ask the selected program profile for each concrete value. The behaviour of both programs must stay exactly as it is today, so stored XML and defaults do not shift.

The defect description makes three decisions from the program's identity, using `ProgramProfile::isAcquisition()` and `isReport()`. `VisitStoredFields` writes the two picture paths in the acquisition program and the interpretation date and pixel ratio otherwise, as an if/else. `ResetDescription` sets kind and property to `kNoDefect` in the report program and to 0 otherwise, and fills the remark with `GetDefectDefinition(0)` only outside the report program. `GetDefectNames` returns the Chinese catalogue for acquisition and translated English names otherwise.

The profile now carries stored-field flags, defect defaults and a source language, so I ask for those. I split the if/else into two independent `stores()` checks, one for `DefectPicturePaths` and one for `DefectInterpretation`. This puts each field under its own flag, and each program simply ignores the fields it does not store. For the current two profiles the result is the same: acquisition stores the paths, and report should store the interpretation, though I still need to confirm that the report profile's flags include it. The defaults come from `defectDefaults()`. Acquisition supplies {0, 0, true}, which matches today. I expect report to give -1 and -1 with no remark, matching `kNoDefect`, but that needs checking too. The remark now uses the defect's own kind rather than a literal 0, and that only differs if some future profile's default kind is not 0. The name list switches on `sourceLanguage()` being Chinese, the same way the scores file does.

The include order moves `DefectScores.h` after the XML helpers, which is only cosmetic. Tests using `ScopedProgramProfile` should pin down that, for each profile, XML round-trips the right set of fields and a reset description has the same kind, property and remark as before.